When the print preview reaches a record whose text Code128 cannot encode, drawing throws and the preview breaks instead of showing the page. The preview should still show that record, with its texts, and mark it through the check. Only the unencodable barcode is left out.

Today both Drucke overloads call symbolValues straight away, the second one by way of satzFuer for the space in twips, and pass the result to draw. A text the barcode cannot carry raises RuntimeError. The encode-first order already ensures that no half barcode is printed, but the exception still rises to the caller. For a real print run, refusing is right. For the preview, which now lays pages out itself instead of going through QPrintPreviewWidget, one bad record should not block the rest. I am adding a switch on Code128 that the preview turns on. A private helper wraps the encoding, catches RuntimeError and rethrows it unless the switch is on, returns an empty list, and both Drucke overloads skip draw in that case.

I keep the catch inside Code128 and do not put a try/catch at every preview call site. That keeps the two overloads consistent, and the default, refusing, stays unchanged for printing. An empty list only means "left out": valid encodings always contain a start symbol, so they are never empty. The preview code still needs a look so that it actually calls the setter. Tests should check three things: with the switch off, Drucke still throws and draws nothing; with it on, nothing is drawn and there is no exception, for both overloads; and valid text draws the same as before.